Several source files declare file-local constants with generic names such as kFileHeaderSize, kColourBits and kButtonWidth in their anonymous namespaces. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these names can collide and the build breaks or becomes fragile. File-local constants should have names that are unique across the project, so that the sources can be combined freely. The clipboard bitmap code, the drawing primitives and the date-time picker are affected. Behaviour must not change: the same values and the same bitmap conversion results.

In this file the anonymous namespace holds four constants: kFileHeaderSize (14), kCoreHeaderSize (12), kInfoHeaderSize (40) and kBiBitFields (3). They describe the layout of a packed DIB. PixelOffset uses the header sizes to tell a core header from an info header. It counts colour masks only when compression is bit-fields and the header is exactly the info size. BitmapToDib strips the 14-byte file header from a saved bitmap stream. LoadBitmapFromDib prepends a synthetic "BM" header and fills in the total size and the pixel offset. Every one of these is a generic name that any other bitmap-related source could reasonably define as well.

An anonymous namespace only gives a name internal linkage within its translation unit. If the build concatenates several .cpp files into one unit, two anonymous-namespace constants with the same name in the same enclosing namespace become a redefinition error. That is probably the cause here. The drawing primitives and the date-time picker have the same exposure, with kColourBits and kButtonWidth. So the fix is to rename each file's constants with a prefix tied to its file. Here that is kClip…, giving kClipFileHeaderSize, kClipCoreHeaderSize, kClipInfoHeaderSize and kClipBiBitFields. The other files get kPrimitiveColourBits and kDateTimeButtonWidth.

I could wrap each file's helpers in a distinct named inner namespace. I could also exclude these files from combined compilation, or move the BMP constants into a shared header. An inner namespace would not stop clashes with the functions already in the anonymous namespace. Excluding files just hides the problem. A shared header would couple the clipboard code to whatever BMP reader exists, which needs a look first. The values also have slightly different roles here. Prefixing is the smallest change with the clearest meaning.

Nothing about the logic should move. The comparisons stay exactly as they are: `header < kClipCoreHeaderSize || header > size`, the equality test against the core size, and the `header < kClipInfoHeaderSize` rejection. The signed cast in the `file.Size() <=` check also stays, as does the `size > UINT32_MAX - kClipFileHeaderSize` guard. I must replace every use, including the memcpy offset and both StoreLe32 calls, so no old name remains. One leftover would fail to compile in a normal build, since the old name is no longer defined there. InvalidDib and the helper functions keep their names in this pass. Whether they also clash elsewhere still needs checking. I should also search the whole project for any other definition of names like kInfoHeaderSize or kFileHeaderSize, because a BMP reader probably has its own.

For tests, the main thing to pin down is that the project builds with sources combined into a single unit. Behaviour tests should confirm nothing regressed. Round-trip a bitmap through BitmapToDib and LoadBitmapFromDib and compare the pixels. Cover a bit-fields DIB with a 40-byte header, where the 12 mask bytes count, and a core-header DIB. Also check rejection of headers shorter than 12 bytes or longer than the buffer. For the other files, InvertRect, DSTINVERT and SetPixel's masked return value should be unchanged. The date-time picker's button rect should stay 16 pixels wide.